The opening comment of the generic input-column panel header says only that "a family gives the places of its face once", which no longer tells a reader how a type's group gets this panel. It should explain, with a short example, how a group declares its face and falls back on the generic panel. Over-long lines in the header should also be wrapped.

The header's comment says a type needs no panel class of its own and that a family gives the places of its face once through InputFace. It never says who calls the generic panel, or in what order relative to types that do have bespoke panels. I want to reword it around the group: the group gives its InputFace once, and its panel maker falls back on the generic panel after the types with their own panels. A small example makes this concrete: a constexpr kMathFace with width, caption and button columns and the out and lamp places, and a makeMathPanel that calls makeInputPanel<MathTypes>. I write it as an indented comment block rather than a separate document so it stays next to the struct it describes. Before relying on it, I still need to check that makeInputPanel has that signature and that the field names are right, since a wrong example is worse than none.

The rest is layout only. buttonPlace sits on one overlong line, so I wrap it like captionPlace and keep the geometry the same. The same wrapping and naming tidy-up goes through related headers and tests: the test aliases move from frm-style names to ClockFace and the like, and the static_assert message is made to match the declaredInOrder comment. None of this should change behaviour, so the existing panel tests should still pass.